When the data folder goes missing and the program brings it back from the backups, the reference copy Daten/Standard/Kav.KRN is not there afterwards. That leaves a gap: if Kav.KRN and its backup are both lost later, there is no standard file left to fall back on. The program already carries a pristine copy of this reference file. At start, a missing Standard/Kav.KRN should be put back from that copy, so that this last fallback always exists.

Right now DiensteStarten runs the database open step, DatDBOeffnen, and if it does not fail it goes on to the write-protection notice. Nothing at start checks that Daten/Standard/Kav.KRN exists. When the whole data folder is gone and Kav.KRN comes back from its backup, the folder returns without its Standard file. The data are usable, but the last line of defence, used when both Kav.KRN and Kav.PVQ are lost, has quietly vanished. The executable already holds the reference file as the resource ":/standard/Kav.KRN", so the fix is to copy it from there.

I'll call a small helper right after DatDBOeffnen has succeeded. Placing it there means it only runs once the data folder is known to be usable, and not when the start has already given up. The helper does nothing if the target already exists, so it never overwrites a Standard file the user may have, and it also does nothing if the resource is missing. It creates the folder with mkpath, then copies to a ".tmp" file through DateiOperationen::echte() and renames that into place with umbenennenMitGrund. This way a half-written copy never ends up at the real name. If any step fails, it removes the temporary file and logs a warning with qWarning. The start does not abort, because this is a fallback and not something the program needs to run. I still need to check that the build actually embeds that resource for the `kav` target.

The test UnbrauchbarerDatenordnerIstKeinSchaden should get one more case: "folder missing with backups". It does one clean start to create the backup pair, then deletes the data folder. The second start should succeed, and afterwards Daten/Standard/Kav.KRN should match the generated reference file byte for byte.